Pending-upload tests no longer match how the recorder decides which chunk stamps are believable, or how it keys a folder's owner mark. A stamp now counts as one the recorder could have written only if it falls no earlier than the client first existed. Owner marks are matched against the signed-in account's prefixed identity, not its bare id. The tests should state both rules directly. Their clocks should start at a time a recorder could really have had. Orphan audio should still be picked up only under the account that recorded it.

Right now the orphan-audio cases write owner marks with a bare account id such as "user-a" or "user-b" and expect the signed-in account to match the first one. One case says a stray file stamped a year before `now` beside today's chunks still counts as a chunk: three are taken up, not two. The scan test and the "every way a session ends" test run on a `FakeClock` with no starting time, or on no clock at all. Sessions are then placed relative to it with `hoursAgo(71)` and similar.

Two rules on the production side make these setups wrong. First, the signed-in account is probably now keyed by a prefixed identity. The end-to-end test expects the mark's account to equal `accountDigest("uid:user-dev")` and writes marks with "uid:user-dev". A mark written with "user-a" would therefore no longer match anyone, and the "marked for the signed-in account" case would take up nothing. Every mark in the case table needs the "uid:" prefix, including the stereo case that passes 2 channels and the "a wipe could not empty" case. That keeps the test asking the same question, which account recorded this folder, in the form the code now compares.

Second, the lower bound on believable stamps is probably a fixed point, the earliest build, rather than a span back from now. "A year ago" is no longer the right edge to probe. Whether it still passes depends on how far the fake clock sits past that point, and that makes the test accidental. I'll stamp the stray file at exactly `recording_time::kFirstBuildMs` and rename the case to say so: "stamped as early as the client existed". This pins the inclusive boundary, so a stamp equal to the first-build time is still a chunk and three are taken up. The 1970 case at 1000 ms and the ten-years-ahead cases stay as they are: the first still falls below the bound, the others above any plausible now.

The clocks matter for the same reason. If a fake clock starts near zero, then `hoursAgo(71)` and chunk stamps built from it all land before the first build. The scan would treat fresh sessions as implausible and the test would stop meaning anything. So the scan test gets a `FakeClock` at `kLaterNowMs` installed with `setAppClock`. It is uninstalled by a small RAII struct, so a failing assertion can't leak the clock into later tests. The "every way a session ends" test already installs a clock for its log-upload retries, and I'll start it at `kLaterNowMs` too. The end-to-end fixture does the same by starting thirty days past the first build.

An edge case worth keeping is the "only files stamped ten years ahead" one. Those files are not uploaded, but they are not swept either, and that should stay true. It fits the upload manager now remembering every chunk it was handed. At the END acknowledgement only those are treated as delivered. A file it never had, with a stamp no clock could rightly have written, is left in place. The cases that count two chunks beside an implausible stray also rely on this, since the stray must survive the session's completion.

The tests should therefore pin down four things. A mark must carry the signed-in account's prefixed identity to be taken up, and another account's mark yields zero. A stamp exactly at the first-build time counts, while 1970, far-future and overflowing stamps do not. Implausibly stamped files outlive the upload. And clock-relative sessions are judged from a now after the first build. I still need to check that `kLaterNowMs` is defined in this fixture's helpers, and that the local `now` used in the orphan table follows the installed clock.